The path-editing tests for the motion view no longer build. They still call `pathLayout` with a joint pointer and pass `nullptr` for "use the loop fit's track joint". The motion code now keeps the skeleton as an indexed array, so `pathLayout` takes the carried joint as a skeleton index, and -1 now means "fall back to the loop fit's track joint, or the root". The picking, feedback and selection tests need to ask for the default layout in the new form. They should keep checking the same behaviour: cubes drawn on the floor under control points, pickable, and correctly sized.

Right now every call in this test file gets the layout through `pathLayout(session.motion(), session.loop(), nullptr)` or its `view.session()` form. One call also adds `UpAxis::z`. These calls appear in `onFloor`, the feedback capture, the cube-face test, the selection-name helper, the track-path picking test and the Z-up clipping test. All of them want the default carried joint: the loop fit's track joint, or the root when the clip has none. That is the same layout `MotionView` uses when it draws and picks.

The declaration of `pathLayout` now takes `int carried` where it used to take `const BvhJoint*`. It also no longer forward-declares `BvhJoint`. So `nullptr` will not convert to the parameter and these calls fail to compile. The new header comment defines -1 as the fallback value. The implementation checks `motion.skeleton.contains(carried)` and substitutes `jointOfClip(motion, fit.trackJoint)` when that check fails. In the view, `pickControlPoint` and `drawShownPath` already pass -1. The tests should match them, so that what they project and pick agrees with what the view draws.

I could pass an explicit index, such as the fit's `trackJoint` or 0 for the root, but that would test something different. The point of these tests is that the default used by the view lines up with the drawn cubes. Passing -1 keeps that meaning directly. It also keeps any joint-lookup details out of the tests. Strictly, any index the skeleton does not contain would give the fallback, but -1 is the documented value, so I use it everywhere.

One edge case is a clip with no track joint. Before, the old code left `trackOffset` at its default when the carried pointer stayed null. Now `offsetFromRoot(motion.skeleton, carried)` is always called with whatever `jointOfClip` returns. I infer that this is the root, or something it handles safely, but I have not confirmed it. Cube sizing now uses `restPoseBox(motion.skeleton)` without a null-root guard. Presumably an empty skeleton gives a zero or non-finite size and falls back to `smallestCubeHalfSize`. The tests here load real clips, so they do not cover that path.

What the tests should keep pinning down stays the same. Clicking the projection of a cube under each control point selects it, on both Y-up and Z-up clips and on the track path. The feedback buffer shows six quads per cube, with colours matching the selection. Selection names come from `drawPath` with the same layout. If the index-based fallback ever picked a different joint than the pointer version did, `onFloor` and the cube-corner checks would drift off the drawn cubes, and these tests would catch it.